The real-function helpers decide whether to try their double-precision shortcuts by asking whether the build is arbitrary precision. That is not the question they depend on. These shortcuts (lopsided beta powers and beta, small-shape lower side, lopsided F density, lopsided negative binomial term) convert their arguments to double and run double routines. They belong in exactly the builds that use those routines. Gating them on the precision mode ties them to an unrelated property. The wanted outcome is that each helper runs in the builds that carry the double routines and declines, returning false, in the others.

Today each of these five helpers opens with a compile-time branch on fmath::kArbitraryPrecision. In the arbitrary-precision build it returns false so the caller falls back to its general path. Otherwise it calls fmath::ToDouble on the shapes and runs a double-based routine. That works only while "not arbitrary precision" and "the double routines are available" mean the same thing. The same flag also answers a different question elsewhere: whether the arithmetic records lost digits, as in JudgedDifference's RecordLoss and the polynomial recurrence's zero rescue. Those two properties need not coincide in every build.

I am switching every branch in this file to test !fmath::kDoubleRoutines. That names the actual requirement: these branches exist to reach double code. The alternative of keeping kArbitraryPrecision and adding exceptions would leave the conflation in place. The sibling kernels are being moved the same way. BetaFractionValue, ShapesLnBeta, PowerForm, SmallShapeLower, HugeShapeSeries, RegularizedPrefactor and WideRecurrence take kDoubleRoutines. The loss-recording sites take kCarriesLostDigits, and the degree thresholds are re-keyed on kDoubleRoutines. All of these need to agree, so I should also search for any remaining kArbitraryPrecision uses that gate double routines.

The bodies of the helpers stay as they are. Only the condition changes, so the existing builds should behave identically, provided kDoubleRoutines is true exactly where kArbitraryPrecision was false. That is worth confirming in fmath. Tests should pin that the double build still takes the lopsided and small-shape shortcuts with unchanged results. They should also check that a build without the double routines compiles, gets false from each helper, and still evaluates the beta, F and negative binomial cases through the general path.